In the K-Line console dialogs, some numbered controls have no name a screen reader can announce. These are the loop-period edit beside "Loop", the tester-present data edit, and the RD_INTF readout. Every numbered control should expose a non-empty accessible name, so the dialogs are usable with assistive technology and a test can check this.

Today CDialogKW1281 and CDialogUser each build the same loop row by hand. Each one adds a "Loop" checkbox, a decimal edit from KLineRegisterPanel::MakeDecimalEdit and an "ms" label, in columns 0 to 2. The checkbox has its own text, but the period edit is a bare QLineEdit with no buddy label. The "ms" label sits after it and is not tied to it, so its accessible name is empty. The keep-alive hex edit spans the whole row with no label, and the UART dialog's RD_INTF read-only edit has none either. Rather than fix the loop row twice, I'll move it into one inline helper in this shared header. The helper takes the grid, the row and the two ids, uses the grid's parent widget as owner, and names the period edit "Loop" after its checkbox. That needs the register-panel header included here.

The other two controls get explicit names at their call sites. The hex edit takes its group box's title, and the readout is named "RD_INTF". The test helper should walk every child that has a control id of 0 or more. It should query its QAccessibleInterface and assert that the Name text is not empty after trimming.